Every error and debug message in the camera code is built by hand. Each call repeats a "[tag][line]" prefix, and the caller passes the function name together with __LINE__. Helpers that log for their caller, such as the open-streamer, open-control and property-validity checks, take a separate name and line pair. This is noisy and easy to get wrong: a stale or mismatched line number goes unnoticed. I want call sites to give only a tag and the message. The line should be filled in automatically, and the log output should keep the same shape as today.

Right now ZkGenericCamera's helpers OpenStreamer and OpenControl take a const char* operation and an int line. So does the free function IsKnownProperty. Each forwards both into LogError with a "[{}][{}] " prefix. Callers such as GetFormatList, GetImage, SetFormat and the UVC image-processing functions pass a string literal or kTag, plus __LINE__. The LogDebug failure messages in GetUVCImageProcessing, GetUVCImageProcessingRange and SetUVCImageProcessing build the same prefix inline. The pattern is mechanical, and the line is only as trustworthy as whoever typed __LINE__ in the right spot.

The root issue is that the logging API has no notion of "where this came from". I plan to use a small LogSite value that carries a tag and a line, along with LogErrorAt and LogDebugAt functions that take one and format the prefix themselves. Call sites then read OpenControl(kTag) and LogDebugAt(kTag, "..."). LogSite probably converts implicitly from const char* and records the line through a defaulted source-location argument. If that default is evaluated where the conversion happens, the recorded line is the caller's line, which is what __LINE__ gave before. I need to confirm this in the LogSite definition, because a line captured inside OpenControl or IsKnownProperty would be wrong.

Another option is a macro that pastes __LINE__ in. That keeps the preprocessor in the picture and still needs the helpers to take two parameters. Letting each helper build its own prefix from a raw line would scatter the format string again. A single site type that is passed by value keeps the helper signatures to one argument. It also lets other camera classes use the same shape.

Because of this, other code has to change at the same time. The header for ZkGenericCamera needs the new OpenStreamer and OpenControl signatures. ZkUCACamera calls OpenControl, so its calls drop __LINE__. Its own helpers HoldModuleBus, CheckRange, SetMode and SetFixed move to a LogSite parameter as well. The Windows streamer's LogError calls and the KORB firmware-upgrade messages switch to LogErrorAt. Any remaining overload that still takes (const char*, int) should be removed rather than left beside the new one, so the build flags every caller I miss.

There are a few edge cases. In GetUVCImageProcessing, value and flag are reset to 0 and -1 before the call, and the debug message prints those. That behaviour stays the same, since I'm only changing how the prefix is produced. IsKnownProperty is called on the line after OpenControl, in a separate statement, so each site should report its own caller's line. The message text after the prefix must stay byte-for-byte the same, because people may grep logs for strings like "Camera is not open" or "Invalid UVC property". Some long LogDebug calls are reflowed onto new lines. The captured line is then wherever the call expression is anchored, which is fine as long as it points into the right function.

A test should pin down that LogErrorAt(site, ...) produces the same "[tag][line] message" shape as the old hand-built prefix. It should also check that the line recorded through OpenControl or IsKnownProperty is the caller's line, not the helper's. One check would be to capture log output from GetUVCImageProcessing with an invalid property and with no open control. Another would compare the formatted output against a known prefix for a LogDebugAt call.